The widget-binding code reads and writes device parameters through a raw ParaBase pointer. Every call site repeats the online/offline rule for reads and writes itself, and error reporting is scattered. The StoreText fuzz harness must keep exercising the same store-and-reread path after StoreText starts taking an exchange object instead of a base pointer, so its round-trip checks stay valid.

Today the fuzz harness calls StoreText(&base, &field, kNumber, k, text). It checks that the result is 0 or 1 and compares the held values before and after. It then reads the value back with GetValueString and stores that shown text a second time to check the round trip. Elsewhere, StoreText's neighbours are moving to a ParaExchange reference. For example, StoreNumber now calls io.StoreDouble instead of picking WriteValueDouble or SetValueDouble based on IsOnline. ParameterFromWidgetName also takes the exchange, and the harness no longer compiles against the new StoreText signature.

The harness already builds its ParaBase directly, so I construct a ParaExchange around it once per input and pass it to both StoreText calls. I want one exchange for both calls so they see the same base state. Before and after the calls, the harness still reads `base` directly through Held and GetValueString. That keeps the checks independent of the exchange wrapper. It also relies on the exchange writing through to `base` rather than to a copy, which I should confirm in para_exchange.h. I include that header. The fuzz assertions themselves stay the same: the stored result must be 0 or 1, and the retaken value must match on the second store.